In the routes window, moving a stop with "Acima" or "Abaixo" swaps its order, but afterwards the selection no longer stays on the stop that was moved. A second press then acts on a different stop, so moving a stop several places takes reselecting it each time. The moved stop should stay selected, in the grid too. Separately, the stops grid lets the last column stretch. The location's name should take the spare width instead.

Right now moveStop reads the "ordem" of the current row and of its neighbour. It swaps them with two UPDATEs on descrot inside a transaction, commits, and calls openStops(). Reopening the dataset loses the current record, so the cursor probably lands back on some default row instead of the stop the user moved. That is why repeated presses stop working. The fix is to read the moved stop's "cod" once, before the updates, and use it in the second UPDATE. After openStops() I call m_stops->locate("cod", moved). Locating by cod rather than by row number is deliberate: the row index shifts after the swap, but cod is stable. I still need to check that locate also moves the grid's current index and selection, because the user sees the grid.

For the grid, I replace setStretchLastSection with TfmListaBase::sizeColumns(dbgLocais, 1). That makes column 1, the location's name, stretch while the other columns size to their contents. I should confirm that column 1 really is the name in m_stopsModel. The existing test should check that after one "Acima" the current stop is still L4 and the grid's current row is 2. A second press should move L4 up again. The expected orders when "Abaixo" is pressed after that also need updating.